When the browser launches kestravon-proxy itself, for its own per-process service, the proxy writes a "serving" line, a line for every request and answer, and a "stopped" line to stderr. All of this mixes into the browser's terminal output. The proxy needs a `--quiet` option that keeps failures visible but drops the routine chatter. The browser should launch its proxy that way, while a hand-run proxy stays as verbose as it is today.

At present, ParseArgs treats every argument except `--help`/`-h` as a name followed by a value. It checks `i + 1 >= argc` and then takes `argv[++i]`, so it has no way to accept a bare switch. `--quiet` therefore has to be handled before that check, or it would fail the parse. When it serves, main prints "serving %s" before Startup_RunMainLoop and "stopped" after it, and Relay::Log writes one line per request and per answer.

I'll add a `log_requests` field to RelayOptions, defaulting to true. Relay::Log returns early when it is false, and main guards its two routine prints with the same flag. I'm keeping the flag on the relay options rather than adding a separate proxy-level field, so one setting controls both places. The "cannot serve" message stays unconditional, because it reports a failure. The usage text gains the option, and ProxyServer_Ensure passes `--quiet` when it starts the proxy. I should check that nothing else goes through Relay::Log for error reporting, because quiet mode would hide it. A test should check that `--quiet` parses in any position without taking a value, that a quiet relay writes nothing for normal traffic, and that the default still logs.